An interrupted multi-file save can clobber the user's own files. The set save works on copies named after each file plus ".nuovo" and ".vecchio", so a user's file that happens to have such a name gets overwritten or deleted. File names that are not valid UTF-8 are mangled in the recovery record. Writing a file goes through a hard link and changes the other file too. A FIFO in a file's place can hang the save. Saves should touch only files the program clearly made, and should keep any name the file system allows. Records left by the current version must still be completed.

Today the set save writes each file to `percorsoNuovo`, which is the path plus ".nuovo". It keeps the previous content as the path plus ".vecchio". The record says AVANTI or INDIETRO and lists each file as 'S' or 'N' plus the name in UTF-8. `avanti` renames the new copies into place and deletes the old ones. `indietro` puts the old ones back. Both therefore act on any file with those suffixes, whether or not the program made it. A user who keeps "X.pro.nuovo" can lose it when a record is completed.

The fix is to give working copies a name that carries the program's mark. I route `percorsoNuovo` and `percorsoVecchio` through the shared working-name helper. The start-up cleanup then removes only marked leftovers. Records already on disk from the current version still use the old suffixes and still have to be finished. So the record's first line gets a " ~mb13" suffix after the direction, and `leggiRegistro` remembers whether it was there. Two small helpers, `nuovoDi` and `vecchioDi`, pick the marked name or the old suffix based on that. Only an unmarked record ever touches ".nuovo" or ".vecchio" names. I also considered a version line or some other format change. An old reader of the direction would reject it either way, and a suffix that is simply chopped off keeps the parser to one small branch.

Names in the record currently go through `toUtf8` and `fromUtf8`. A name with invalid bytes comes back altered, and then it either fails the set-membership check or names a different file. I switch to `codificaNome` and `decodificaNome`. These keep stray bytes by mapping them to lone low surrogates, so the record holds exactly the bytes the file system has. `rinomina` and `elimina` encode paths the same way. `esiste` moves off `QFileInfo::exists` to the project's byte-faithful check, so all four operations agree on what a name means.

`scrivi` opens with O_TRUNC and O_NOFOLLOW. A symbolic link makes the open fail. A hard link gets truncated, which changes the file it shares content with elsewhere. A FIFO would block the open, because write-only opening waits for a reader. Instead I first `lstat` the path. A directory fails with EISDIR. Anything that is neither a regular file nor a link fails as "non è un file regolare", because the program never made it. A regular file or a link is unlinked, with ENOENT tolerated. The file is then created with O_EXCL. If something slips into the name between the unlink and the open, the open fails with EEXIST rather than writing into it. An `lstat` error other than ENOENT is reported as is.

Some edge cases need care. A marked record's first line must equal the direction plus the exact mark, because anything else is still rejected. An unmarked record keeps its old meaning in both `avanti` and `indietro`. Freshly written records always carry the mark, since `marcati` defaults to true.

Tests should cover the following:
- A user's "X.rsl.nuovo" survives a save and the start-up cleanup.
- An unmarked record left over is completed both forwards and backwards using the old suffixes.
- A record naming a file with invalid UTF-8 round-trips and completes.
- Writing over a hard link leaves the other name's content intact.
- Writing over a symbolic link replaces the link, not its target.
- A FIFO or a folder in a file's place makes the save fail promptly instead of hanging.